When another program keeps the shared database open and writes to it, "Backup" and the compaction at exit can damage it or lose its work. Compaction writes a compacted copy and renames it over the file, so the other program keeps writing to the old, now unlinked file and its commits vanish. The backup archive copies the file while commits land, so the archived database can mix pages from before and after a commit. Both should work safely beside a live writer: nothing the other program committed is lost, it carries on with the compacted file, and the archived copy is a whole database.

Today TVuDaoDatabase::CompactDatabase calls engine_->CompactDatabase into a work file beside the database, checks the copy with RepairDatabase, and then DurableRenames it over the original. That rename is the cause. Another connection still holds the old inode, so its later writes go to a file nobody sees, and anything committed between the copy and the rename is dropped. Bracketing the rename with more care would not fix this. The file has to stay where it is, and the compacted pages have to go back into it under SQLite's own locks. So I add DBEngine::CompactInPlace(path, work, check). It takes SQLite's shared lock so writers wait while readers do not, runs VACUUM INTO `work`, lets `check` refuse the copy by raising, and then writes the copy back over the file's pages with the backup API in one transaction. A kill or a full disk during that step rolls back through the journal. If another program commits in the gap between the two steps, the file is left as it was and the whole thing is tried up to kCompactionAttempts times. After that, a busy lock becomes kErrLocked with an Italian message. The work file stays for the caller to remove, as drop_temp already does. The password argument becomes unused.

The backup cabinet needs the same protection, so I add a static WhileNoneCommits that runs the file read while a shared lock is held and gives up after 10 s. A file SQLite cannot open as a database should still be read, because the reading reports what is wrong with it. A test should keep a second writer committing rows through Backup and exit, then check that every confirmed row survives and that the writer goes on into the same file.